When a price list loads, its commit currently waits while SQLite copies the list's pages from the write-ahead log into the database file. That delays the moment its offers become searchable. The copy should happen only after the list is searchable, and the database file should still end up holding every loaded list.

Right now the price connection runs with SQLite's default WAL autocheckpoint. When a large list commits, it can end up copying the log into the file before the load thread reaches the search index catch-up, so that time counts against "searchable". I want Connection to offer two things. One turns autocheckpointing off with sqlite3_wal_autocheckpoint(db_, 0). The other runs a passive sqlite3_wal_checkpoint_v2 on demand. Both call requireOpen first. A passive checkpoint never blocks readers. I treat SQLITE_BUSY as harmless, because another connection is already copying. Any other error code is thrown as DbError with sqlite3_errmsg.

The load thread turns checkpoints off for priceDb and checkpoints after each list's catch-up. If that checkpoint fails, it ignores DbError, since the pages stay in the log for the next attempt. The benchmark should do the same and report the checkpoint time separately. A test should copy only the database file, without the log, after a run and find every loaded list's offers in that copy.